A pack whose car shadow or strike sprite has no palette is not flagged when the race's sprites are checked. The race recolours the first palette of those two sprites, so such a pack should be reported with a clear reason instead of slipping through.

Today raceSpriteShortfall returns nothing for kHudFlashSprite. For kTrackEffectSprite it checks the played animations, kTimedGateAnim, kNitroBurstAnim and kKnockSparksAnim, for missing frames. Every other slot goes to carSpriteShortfall. None of these paths checks palettes. The race applies its alpha to the first palette of the shadow sprite and the strike sprite. If getPalette(0) is null for either, the check passes but the race has nothing to recolour, and the likely result is a crash or a bad draw at race time rather than a readable report.

I'll add a test for kCarShadowSprite and kStrikeSprite that runs after the flash-overlay early return and before the dispatch to the car or track-effect checks. It returns a message saying the sprite has no palette and that the race recolours its first. This keeps the palette rule next to the other race-specific shortfalls instead of putting it in carSpriteShortfall, which other callers probably share. One thing to note: a palette problem is reported first, so a missing frame on the same sprite only shows up once the palette is there. A test should give the shadow slot and the strike slot a sprite with no palette 0 and expect the message. It should also check that a sprite with a palette still falls through to the frame checks.